When the System Controller's USB serial adapter drops for a moment during a move, for example while it re-enumerates, the program treats the port as gone for good. It tells the operator that the capstans may still be turning and that they must be stopped at the instrument, even though the port is often back within a fraction of a second. The program should try the port again briefly and send the stop on it before any message waits on the operator. The message should then say the port dropped, was opened again and the capstans were stopped. When the port cannot be reopened, the warning should say that too.

Today `onPortError` marks a vanished port with `m_portLost` and schedules a zero-delay `closePort` for when no exchange is running. A new error is held in `m_pendingError` only while `m_exchangeDepth > 0`; otherwise it is told at once. `StopForFault` then sends the stop only if `!m_portLost && StopIfPortAnswers()`. A lost port therefore always ends in `portGone` and `CapstansMayTurn`, with the capstans running unwatched while the dialog is up. The cause is that nothing ever tries to open the port again inside the fault path.

I will add `reopenAndStop`. It closes the port, opens `m_path` again with `m_readBufferSize` and sends the stop. It retries every `ReopenIntervalMs` within a `ReopenSeconds` window and sleeps no longer than the time left. After each failed try it sets `m_portLost` back to true, and it returns false at once if there is no path. `StopForFault` calls it only when the port is lost and `portGone` is not yet set, so after a failure it is not run again in the same move. A failure then sets `portGone` and gives the reworded `CapstansMayTurn`. A success sets `stopSent` and a new `reopened` flag. Later faults in the same move on the live port get `CapstansStoppedAfterReopen` straight away instead of a second stop.

Ordering matters. A reopen attempted while the old handle is still open, or from inside its own error signal, would fail. So an error on a lost port is now held like one raised inside an exchange. The deferred close then reports it, probably through `reportPortErrors(false)`, once the port is closed and can be tried again. The blocking wait of up to 0.8 s is acceptable because no dialog is up yet. The test drops the simulator and restarts it at once. It should expect an untitled serial-error prompt followed by the stopped dialog, check that the message ends with the "opened again" sentence, and check that the capstans move no more than 200 steps while the dialog is up. The duplicated `CapstansMayTurn` string in the tests must also match the new wording.